When a pass file has no information file, the pass-file window silently makes up limits. It takes the set-point from the mean and the tolerance from the station settings, or from a default when none is given. The reports do the same with a fixed ±6. The figures and the red off-gauge strip then look authoritative but describe limits the pass never recorded.

Such a pass should instead show that it has no limits: no limit lines, no red, and "-" for the tolerance figures. The operator should be able to type a tolerance under the profile, see the pass evaluated against it, clear it again, and get a report that says which limits it used. Nothing should be written next to the pass file.

Today `PassFiles` takes a `std::function<Tolerance()>` through `SetToleranceSource`. For a pass without its information file it falls back to that source, or to the default tolerance when no source is set. The readout then says "set-point and limits not recorded, taken from the mean". Report jobs carry `plus`/`minus` defaulting to 6, and profiles are loaded with `6, 6`. So every limitless pass gets invented limits, and its Cpk, in-tolerance share and red strip are built on a guess. The root cause is that the window decides the limits when it loads the file, not the operator.

I will drop the tolerance source and the `StationIni.h` include it needed. A loaded profile then either records limits or has none, and the readout says "; no limits" or "; typed limits" instead of the long explanation. Evaluation becomes an explicit act. An `EvaluateControl` sits under the read-out row, and the statistics span three rows so they sit beside it. Its Apply and Clear signals connect to new slots, `ApplyTyped` and `ClearTyped`. I considered keeping the station tolerance as a pre-filled suggestion. It would bring back the same ambiguity, so the typed tolerance lives only in memory. It goes into the report job as optional `typed`/`typedSetPoint`, and the report's statistics are not returned as recorded figures.

Applying is not instant: re-evaluating a week-long pass takes about a quarter second. So I keep the shown profile as `shown_` and add a private `ChangeShown` that runs the change on a worker thread. Its result comes back through the existing `profileLoad_` watcher, so `ProfileLoaded()` still signals completion. When that result is the shown profile re-evaluated and not a new choice, the zoomed window must survive. A `changing_` flag tells the finished handler to restore the `profile_->Window()` it saves before `SetProfile` on every arrival. A new file choice clears nothing extra, because the flag is reset on every arrival. Before anything runs, the typed values are checked against the tolerance rules. A problem goes to the note and nothing is applied. I will reword the file-key names in those messages as "the + tolerance" and "the − tolerance", because the operator typed fields, not keys.

Edge cases matter here. A tolerance without width must be refused. Clear must return exactly to the pass as recorded. `Report()` has to use the typed tolerance only while the profile on screen is evaluated with it. A profile that records its own limits probably should not offer typing at all, which `evaluate_->SetProfile(p.get())` lets the control decide. Callers of `SetToleranceSource` and of the old `ReportOf` signature need updating. So do tests that passed `6, 6` to `LoadProfile`.

The test should remove the `.PSI` file and choose the pass. It should check that every tolerance figure is "-" and that neither red nor the orange limit lines are drawn. A zero-width tolerance must be refused. After a good tolerance is applied, the limit lines should appear and the report should match those limits. Finally, no file should be written beside the pass.